The test for the vectorscope's colour cycle does not pin down any colour. Its helper recomputes the expected colour with the same sine, the same rate constant and the same hue-and-saturation mapping that the drawing code uses. If someone changed the rate or the mapping in both places, the test would still pass, so it proves nothing about what a user actually sees. The test should state the colours the trace must show at known points in the clock: at time zero, a quarter turn on, and three quarters on. It should allow only the small error that comes from rounding.

Today the test `ColourCycleStoresTheClocksRainbowColourWithTheActivityAsAlpha` compares `rig.scope.traceColour` for exact equality against `rainbowAt`. That is a local helper that takes the clock in milliseconds, multiplies by 0.0009, takes the sine, and builds `juce::Colour (h, h, 1.0f, activity)`. Because the helper is a copy of the formula, the test checks that the code agrees with itself. It does not check that the cycle has the intended period, starts where it should, or reaches the colours it should. The table comment "a quarter turn of the hue is about 1745 ms" is the only trace of intent, and it lives outside any assertion.

I want to state the expected colours directly. At time zero the sine is 0, so h is 0.5. Hue 0.5 at saturation 0.5 and full brightness comes out as roughly (128, 255, 255), a half-saturated cyan. At about 1745.33 ms the sine peaks, h is 1, and hue 1 wraps to red at full saturation, which is (255, 0, 0). At about 5235.99 ms the sine bottoms out, h is 0, and zero saturation is white. These three points pin the phase, the period of about 7 s, and the mapping of both hue and saturation. I will write them as literal `juce::Colour` values, and I will fold the period explanation into a comment above the test.

The case times are rounded milliseconds, and float sine plus the HSB-to-RGB conversion can land a channel one step off. So I compare red, green and blue separately with `EXPECT_NEAR` and a tolerance of 1, instead of requiring exact equality. The alpha check stays exact, because activity maps to 0 or 255 cleanly.

Two cases have no meaningful colour to fix. When the scope was never audible, the colour is irrelevant and only the zero alpha matters. After hours of running, float phase precision makes the exact colour a poor thing to pin; the point of that case is that the trace is still opaque and visible. So each case carries a `std::optional<juce::Colour>`, with `std::nullopt` in those two rows, and the channel checks only run when a colour is present. That needs `<optional>` included. Once the helper is unused, I drop it along with its anonymous namespace.

The rest of the loop stays as it is: pushing samples when audible, rendering, the alpha expectation, and the check that the image is blank exactly when not audible. I take the colour into a local `stored` once so the three channel assertions and their failure messages, which print `toDisplayString (true)`, read cleanly.